The test HTTP server lets a test delay a scripted reply or an injected failure, but only by a fixed time. Tests need to hold a reply until the test itself decides to let it go, so ordering and in-flight states can be checked without timing races. Other connections must keep being answered while that reply is held.

Right now `answerNext` marks the connection busy and calls `deliver` at once. If `response.delayMs` is positive, it first waits on a single-shot timer parented to the connection. A fixed delay cannot express "wait until the test opens a gate". I plan to add an optional predicate on the response. It holds the reply after the delay until the predicate returns true, and the injected-failure path copies its own predicate across when it builds the response. The predicate is called on the server's thread, so it has to be cheap and thread-tolerant. A plain atomic flag in the test is probably enough.

I don't want to block or spin inside `answerNext`, because that would stall every connection on the server thread. Instead, both the delayed path and the immediate path go through a helper. The helper asks the predicate, and if it is not yet true it schedules itself again on a short timer parented to `this`. Parenting to the connection means the retries stop when the connection is destroyed. The reply content is still the one built when the request arrived, and an unset predicate behaves exactly as before. A test should hold one request, check that a second connection is answered meanwhile, then release the gate and check that the held reply arrives.